The markup checks (check_markup_001 through 004) run but never report anything. Prose with bare or \texttt-wrapped language names, package names, inline code or R sentinel values, and section titles with markup but no plain-text optional argument, go unflagged. These should be caught, and on huge lines too.

Today the header declares the four markup rules and the two naming rules through the ZOP_TEX_RULE and ZOP_BIB_RULE macros. The other side defines the markup rules with the same macro, and every body just returns {}, so the rules are registered but inert. Once I write real bodies for the markup family, I want plain function definitions that take TexContext& ctx and walk the document. That is the form the struct, citation and bibtex rules in this header already use. The macro form would no longer match the definitions, so I switch the declarations of check_markup_001 through 004 to void check_markup_00N(TexContext& ctx). I do the same for check_name_001 (TexContext) and check_name_002 (BibContext), which probably get the same treatment in their own source. I still need to check that the naming definitions and the rule registration or dispatch table agree with the new signatures.

The markup bodies have to stay linear on pathological input, such as a megabyte-long line of names. So every test that looks around a word needs a fixed window or per-line facts computed once. I also have to handle UTF-8 carefully: snap offsets back or forward to code-point boundaries, and treat whitespace the way Python's str.isspace does. Tests should cover each rule firing and not firing. They should check that \texttt-wrapped code is flagged, that a section title with markup but no plain optional argument is flagged, that the caught positions are right with multibyte characters near a word, and that a very long line finishes in reasonable time.